Several C++ sources no longer match the project's clang-format style. Trailing comments are misaligned, some calls run past the column limit, includes are out of order, and short statements are split across lines. Reformatting them brings them back in line, so a style check passes and later diffs carry no layout noise.

In this test file, two spots disagree with the formatter. First, the trailing comments on the `frames` and `minKbps` members of `Mp3Info` are padded out to line up with the `taggedFrames` comment further down. The formatter aligns comments only across consecutive lines, so the `sampleRate` line breaks the run and the padding is wrong. Second, in `SecondRunGivesTheSameBytes` the `std::system` call that builds the generator command line is longer than the column limit. It needs to break after `std::system(` with the string argument indented on the next line.

I am only re-running the formatter, not restyling by hand, because the other sources are drifting in the same way. That includes the include order in the rank code and single-line case bodies and calls elsewhere. Fixing all of them with the same tool keeps them consistent. Nothing about behaviour changes, so the test's logic and the command it runs stay exactly as they are. The existing tests should still pass unchanged, and a format check over the tree should come back clean.